When a row in the catalogue's Acabados or Atenuac table has no reference, the validation messages come out broken: they show an empty reference, such as "la referencia  no es un número…", or an empty reference with a tipo. The maker needs a clear message that says which row is missing its reference.

Today the Acabados loop builds its prefix from a.ref. With an empty ref, every message, including "no tiene denominación" and the length checks, reads "la referencia " followed by nothing. The only complaint about the ref itself is that it is not a number between 1000 and 9999, which is misleading when nothing was entered. For an empty ref I will name the product by its denominación, in quotes, in place of the missing reference. I will report "no tiene referencia" and skip the range check, while the other checks still run under the clearer prefix. If the denominación is empty too, the message still reads oddly. The "no tiene denominación" error covers that case, so I leave it.

In Atenuac a row carries no name, so I switch the range-for to an index loop and report the row as "la fila N", counted from 1. Then I `continue`, because a blank ref would otherwise form a clave used in the order check and the set of refs with no acabado, and that would raise follow-on errors. Tests should check both exact messages and that no extra faults follow.